Writing the launcher's state files has gaps. Two threads in one process that save the same file, such as settings.json or session.bin, can corrupt it or make a write fail, because both use the same temporary sibling. A protected file's permissions depend on the process umask instead of always being owner-only. A process killed mid-write leaves `<name>.tmp<pid>` files in the launcher folder that nothing ever removes. I want concurrent saves of one file to always leave one whole version, protected files always created private, and stale leftovers of ended processes cleaned away.

Today write_file_atomic builds the temporary path with temp_path_for(target, "tmp"), which names the sibling after the file and the process id. It opens it with O_CREAT | O_TRUNC and mode 0666, writes, and renames it over the target. The name depends only on the file and the pid, so two threads writing one target in one process open the same temporary file. One can truncate it while the other is writing, or rename it away first, so the other's rename fails or publishes a short or mixed file. The 0666 mode is filtered by the umask, so a protected file such as device.bin or session.bin comes out 0644 under a usual umask of 022. Nothing removes leftover temporaries after a crash.

For the in-process collision I could give each writer a unique temporary name with a counter or random suffix. But the pid-based name is the documented form (`settings.json.tmp4711`), and the stale-file cleanup I plan needs to read a pid back out of it. So I keep the name and make writers of one target take turns. A fixed array of 32 mutexes, picked by hashing the absolute, lexically normalised path, is enough. Two unrelated targets that share a slot only wait for each other, and nothing grows without bound. I hold the lock from opening the temporary file through the rename.

For permissions I split the writer into one that takes an optional exact mode. When a mode is given I pass it to open and also fchmod the descriptor, since an earlier leftover at that path would keep its old mode and the umask would still trim the open mode. write_protected_file asks for 0600. The descriptor goes into UniqueFd so every early return closes it. The data should reach disk before the rename, so a crash leaves the old content or the new, never an empty file.

The cleanup, remove_stale_temporary_files, looks only in launcher_dir() and only at siblings of the known state files: settings.json, session.bin, device.bin, hash-cache.json. A name qualifies only if it is exactly `<state file>.tmp` followed by one or more digits, and only regular files are removed. The process counts as ended when kill(pid, 0) reports ESRCH. EPERM still means a live process, and so does our own pid, since that may be a write in progress. A pid above anything the kernel hands out, like 4194305, reports ESRCH and goes. A missing folder and every other failure are ignored. I also expose read_file_bytes in the header for the tests. It returns an errno and never throws, so a folder sitting where settings.json should be gives EISDIR rather than an exception.

The tests should pin each of these down. Under umask 022 a fresh protected file must be exactly 0600. Two threads writing different lengths (70000 and 30000 bytes) to one target, 150 times each, must see no failures. A reader looping meanwhile must only ever see one of the two whole versions, and afterwards only settings.json may remain. Protected writes racing with reads must always round-trip one version. For cleanup I fork a child and reap it to get a surely ended pid, then plant a mix of names. Those of dead pids go, including 4194305. Kept are the live pid, names without digits or with trailing junk, a different tag, a non-state file, and a directory with a matching-looking name. A second call with no folder must simply do nothing.

Elsewhere the key folder for data protection should also be forced to 0700 even when it already exists. Concurrent sealers that meet a damaged key file must agree on one replacement key. Both probably need their own tests beside this work.